The XY chart's line, area and HLOC factories (addLineLayer, addLineLayer2, addAreaLayer, addAreaLayer2, addHLOCLayer, addHLOCLayer2) all return null today, so only bar charts can be built. Charts that combine bars with line, area and HLOC layers should work. Each layer should produce its own image-map areas, and the chart's image map should list every layer's areas in the order the layers were added.

Right now the line, area and HLOC factories in XYChartImpl are stubs that return nullptr, and a comment says those layers are not built yet. I want them to follow the pattern the bar factories probably use: call appendLayer with the concrete LineLayerImpl, AreaLayerImpl or HLOCLayerImpl inside guarded, then set the data-combine method and the 3D depth. The one-shot forms call the "2" form with Layer::Overlay and then add a single data set. HLOC is different. addHLOCLayer2 sets the x-axis indent state when the indent is still -1. addHLOCLayer resolves a -1 colour to one automatic colour up front, so all four series share it, and then adds high, low, open and close. A missing open or close becomes an empty data set, which keeps the slot positions stable. The new layer headers have to be included as well.

The test builds one chart with a side-by-side bar layer holding two series, a line, an area and an HLOC with a null close. The HLOC has six items, so with the combined chart I expect 12, 6, 6 and 6 areas. I also check that the layer maps, joined in order, equal the chart-level map. This pins down both each layer's item mapping and the layer order.